When the user closes the app, it always shows the generic "quit?" question, even when the designer page has unsaved changes. The user should be offered save, discard or stay. Once they have settled those changes, the app should quit without asking a second question.

Today beforeClose always builds a Question message dialog titled "退出程序?" and closes only on the answer. The C++ side cannot tell whether the designer's document is dirty, so it cannot defer to the page's own save/discard/stay prompt. I have the page report its state through a "UIDocumentState" event, registered in init_app next to "UIEmitComponentsData". The handler ignores empty or non-string payloads and stores the string in a new PlainFields member, documentstate, via UpdateFields. beforeClose then branches on it. "leave" returns false so the window closes. "unsaved" emits "UIAskBeforeClose" and returns true to cancel the close. Any other value, including empty or "saved", falls through to the old question.

I chose a stored state over a blocking round-trip to the page because beforeClose has to answer synchronously. A test should cover all three branches: with "unsaved" the designer is asked once and no message box appears; with "leave" beforeClose returns false and shows no message box; after "saved" the plain question comes back and the designer is not asked again.